The test sources do not follow the project's formatting style. In this shell-commands test, a trailing comment is set off by two spaces instead of one, and the CreateProcessW assertion runs past the column limit. Other test files and a dialog source have the same drift. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The shell-commands test behaves as intended: it loops twice over IDM_SETTINGS_ASSOCIATE to check that a second run rewrites the same values. It then builds a command line with %1 replaced by the sample path, starts it with CreateProcessW, and waits for the titled window. The problem is layout only. The loop's trailing comment has two spaces before the slashes, where the formatter wants one. The ASSERT_TRUE around CreateProcessW is one long line, so it has to break after the opening parenthesis, with the call indented on the next line.

I am reformatting without changing any tokens. That way the test logic, the expected message text, and the window title string all stay exactly the same. I could hand-pick a different way to wrap the assertion, but that would just be undone the next time the formatter runs, so I accept its output as is. The same pass also touches the status, dialog, CLI and conversion files: single-space trailing comments, rewrapped argument lists, and an expanded struct. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.